The checker does not flag type mismatches that involve built-in function results. Examples are adding a date to CHAR_LENGTH's integer, assigning UPPER's text to a DATE variable, and returning CHAR_LENGTH from a function declared to return DATE. Each should raise one -12748 diagnostic, the same as a mismatch between variables.

The check pass already refuses mismatched types between variables, parameters and literals, and the existing case with CHAR_LENGTH(?) shows it can type some built-in calls. I suspect a call on a declared variable is probably left untyped, so an operator, SET or RETURN over it slips through without a diagnostic. What I want is for the call to carry the type its function computes in. That means an integer for CHAR_LENGTH and text for UPPER, and every later check then uses that type unchanged. That seems better than adding separate rules for function calls at each place a value is used.

The tests belong in EachRuleBrokenIsOneDiagnostic, and each should produce exactly one -12748. For the binary operator the diagnostic points at "+ d". For the assignment and the RETURN, no fragment is given, the same as the existing DATE SET case. I need to check that the argument s itself produces no extra diagnostic. The function-return path also still needs a look.